The in-hospital patient search in the common inpatient lookup misses patients when the pinyin code or inpatient number is typed in lower case. Those columns are stored upper-case, so staff should find the patient however they type the letters.

Today Requery in TfrmCommonZYBRCX appends one condition when the filter box is non-empty. It matches XM0000, PYSM00, ZYH000 and RYCWH0 with like against a single :FILTER parameter, which is the trimmed text wrapped in '%'. The pinyin codes in PYSM00 and the inpatient numbers in ZYH000 are kept upper-case. Whether like is case-sensitive probably depends on the database, so typing "zs" can miss a patient whose code is "ZS".

I keep :FILTER as typed for the name and bed number. For the two code columns I add a second parameter, upper-cased with filter.toUpper(). Wrapping the columns in upper() is the other route, but it could stop an index on those columns from being used, and it isn't needed since the stored data is already upper-case. Chinese names are not affected by case. A bed number that contains letters still matches exactly as typed. HospitalBranchCondition and the rest of the query stay the same. A test should show that a lower-case pinyin code and a lower-case inpatient number each find the patient.